When a Monte Carlo measurement gives no value on some runs (for example a bandwidth measured on a transient profile), the statistics window's Yield column counts those runs as outside the limits. Nothing tells the user this. The yield simply looks low, with no hint why. The Yield cell should say how many runs gave no value and that the yield counts them as outside the limits. The batch dump of the statistics should carry the same note for each affected measurement. Otherwise users may misread a poor yield as a real failure of their circuit.

FillGrid writes each record's limits, yield, mean, standard deviation and so on as plain cell values. The yield comes from YieldText(record). Runs whose measurement produced nothing end up in the results as sentinel or non-finite values, and the yield treats them as outside the limits. That is the right choice, because a missing value is not a pass. The problem is that the grid is silent about it. In batch mode, the HintMonteCarloDump case calls DumpText on the output and nothing more, so the dump is silent too.

I want one small helper in the anonymous namespace that turns a record into a sentence. It uses the record's CountRunsWithoutValue() and the size of GetResults(), and gives "N of M runs gave no value; the yield counts them as outside the limits." When the count is zero it returns an empty string. Both the grid and the dump can share it, so the wording stays identical. I am not adding a separate column or changing the yield number. The yield is already correct, and an extra column would break the fixed column ids and the read-only list. A tooltip on the Yield cell fits better, set through GX_IDS_UA_TOOLTIPTEXT. When the note is empty I apply the style with gxExclude, so a row that once had a note loses it on refill and no empty tooltip lingers.

For the dump I add DumpNoValueNotes(CDumpContext&), called right after DumpText. It walks the manager's Monte Carlo data and writes an indented line per record that has a note, prefixed by GetFullName(). It closes with a blank line only if anything was written, so clean runs leave the output unchanged. If there is no manager it returns early. The class header needs the new member declared.

A test should run a measurement that often gives no value. A bandwidth on a transient profile of an amplifier example is a good case. The test counts runs that are FLT_MIN, DBL_MAX or non-finite, and checks three things: there is at least one such run, the Yield cell equals the count of in-limit passes only, and the composed style's tooltip text is exactly the sentence with that count and the total run count.